The program now has three new settings for the structural verifications: exposure class, chemically aggressive environment and flotation safety factor. They belong in the parameters file next to the older ones. A parameters file written before these settings existed has to load without a warning and give them their defaults (class II, not aggressive, 1,1). A value that cannot be read must still be reported, the same as for any other parameter. The tests should cover this, and the test name that counts the parameters has to stop naming a number.

The parameter table used to hold a fixed set of entries, and a test name said how many. With RSVCLASSEAGR, RSVAMBQUIMAGR and RSVCOEFFLUT added to the factory file, that count is wrong. I rename the test to TableHoldsTheParametersInFileOrder so it checks the order and no longer carries a number that goes stale with each new setting. The shared default file in the test helpers now ends with the three new keys. From it I derive kFileBeforeChecks by cutting the text at "RSVCLASSEAGR". That gives the older file exactly, with no second copy to keep in step.

The new test writes that older file. Before loading, it sets the form to values that differ from the defaults: class state 3 and flotation "2". This way a loader that simply leaves missing keys alone would fail the test. After loading, the status must be ok, with the error description and the warning printed on failure. The class state must be 1, aggressive 0, and the flotation text "1,1", shown with the decimal comma. Missing keys should therefore be quietly reset to their defaults. I still need to check how LoadParameters treats missing trailing keys. Then comes the edge case: if RSVCOEFFLUT is added with "abc", the warning has to mention "flutuação". Being lenient about absent keys must not hide a bad value. The project file gets the same treatment: an older file without the RSVVER table opens with these defaults and gives the same design.